When a master keeps commanding an out-of-range value to a typed node, such as 70000 to a UInt16, the service log should get at most about one "is out of the range of UInt16, not written" line per second. It must not get a line for every command, which floods the log.

The live test already checks that 70000 sent to u16 is not written and gives exactly one service line. It says nothing about a master that keeps sending bad values. Probably every rejected command logs its own line. A tight loop of out-of-range commands would then fill the service log. I want the rejection message throttled per second. Each value should still be refused and never reach the server. Only the log line is suppressed. The first rejection after a quiet second must still appear, with its own value in the text.

For the test, I wait just over a second (1100ms) after the first line so the window has passed. Then I send 70001 through 70020 in quick succession. The test should require that the 70001 line appears exactly once. After a short settle it should require exactly two out-of-range lines in total, not twenty-one. The existing check on write hints stays after it and still expects six hints of 3000, because the rejected commands never become writes. The throttle itself goes in the code that rejects values and logs them, which still needs a look.